The package listing and install flow reach uv and the core service through process-wide defaults. A test cannot point the installed-version lookup at a fake installation or fake runner without touching the real system. These functions should take their dependencies from one explicit per-call context.

Right now `_package_installed_version` and `_package_key_to_package` take a `ProcessRunner&` that defaults to `system_process_runner()`. `show_all_entitled_modules` takes the runner but fetches entitlements through `http::system_client()`. The install side does the same, and `get_uv_pip_install_cmd` calls the system client directly. So tests can swap the runner but not the HTTP client, the installation directory or the environment uv is located through. I'll pass a `const Context&` as the first parameter instead. This header then includes the context header rather than the process one, and there are no defaulted runner arguments. `run_uv_in_python` takes the context too, and the listing reads `context.http`. I prefer this over adding more defaulted parameters, which would spread one more system singleton per dependency.

Every caller has to be updated, including the install module and probably the command-line entry points; those still need a look. A key that is not a package name must still return nullopt before uv is asked. A test on a fake context should pin down several things. The installed version is parsed from `pip show` output. A failing status yields nullopt. Odd output yields nullopt. Refused keys such as "-r" start no run. Exactly one captured `pip show key` run happens otherwise. And `available_versions` is {"0.0.0"} only when `check_versions` is set.